Our windows show focus rectangles even when the user has never touched the keyboard. Windows' convention is to hide them until the first keyboard navigation (Tab, an arrow key, Alt), unless the user's setting shows them always. Wine doesn't track this state, so our windows need to handle it themselves. The behaviour should also be the same in every window, including the one whose entry point runs its own loop.

Today RunMessageLoop takes each message, finds its top-level window with GetAncestor(GA_ROOT) and lets IsDialogMessageW handle it there. Otherwise it translates and dispatches it. Nothing in that path notices keyboard navigation, so focus cues never change state. The entry point in another file has its own copy of the loop, which calls IsDialogMessageW only on its main window. Rather than add cue tracking in two places, I'm moving the handling of one message into a shared HandleLoopMessage in keyboard_win. It checks for navigation keys first, shows the cues on that root, and then runs the same dialog, translate and dispatch sequence. RunMessageLoop shrinks to a call to it, and wWinMain calls RunMessageLoop.

Cue state is kept per top-level window. A navigation key in one window must not reveal cues in another.

The window code needs a few hooks:
- StartFocusCues once its controls exist.
- The WM_ACTIVATE focus restore moves into FocusKeeper. Activation while minimised should leave focus alone.
- ForgetFocusCues at WM_NCDESTROY, which probably still needs a look at the skeleton.

Tests should pin down:
- Cues stay hidden before any key, and show after Tab or Alt.
- Cues stay hidden in a sibling window.
- Cues always show when SPI_GETKEYBOARDCUES is set.